Windows that fill the whole screen in black, such as the text output window, each work out the screen's size and blacken themselves in their own way. That look belongs with the rest of the shared window look, next to the centred panel with its frame, so that every such window covers its screen the same way and the behaviour is tested in one place. The shared look's tests have also grown long and repetitive: one case per gradient variant and per help-context rule, each setting the screen depth again. They should stay as strict but be shorter to read.

The shared form look already styles gradients by name, screen depth and tag. It takes the help context once, hides the matching help label, gives widget kinds their fonts and colours, and lays out a centred panel inside a black frameless window. What it lacks is the other full-screen case: a window that simply covers its screen in black. The text output window probably does this itself today, with its own screen lookup (the window's screen, else the primary one) and its own frame constant. I want that moved into the shared look, behind one call that blackens the window, sizes it to its screen and returns the rectangle it took. The output window and any similar window then call that instead of keeping a copy.

I am not folding it into the centred-panel routine. That routine needs a panel, a frame widget and a size, and it positions them. A plain cover needs none of that, and forcing callers to pass dummy widgets would blur both. A separate small function keeps the centred layout unchanged.

For the test, the new case sits with the centred panel, since both are full-screen black windows. A fresh QDialog that has never been shown is the interesting edge: it may have no screen of its own yet, so the fallback to the primary screen is what gets exercised. I compare the returned rectangle with the primary screen's geometry. I also grab the dialog and check that a corner pixel is black, so the colour is pinned as well as the size. That needs QScreen in the test. The QListView include is unused and goes. The centred-panel case keeps its double layout and the frame geometry check. It also keeps the black-around, panel-keeps-its-colour pixel checks. I add a comment saying the double layout mirrors how windows are laid out on each showing. I drop the separate form geometry and panel position checks; the frame rectangle already ties the panel's place down.

While I am in this file, the repetition bothers me. Almost every slot starts with useDepth(24), so an init() sets that, and cleanup() still clears the desktop. The five data-driven gradient rows can be one table. The tag-100 case and the inside-a-panel case can join them. Every row places the gradient inside a panel, as most windows do, starts it at 7 steps with the design colours $123456 to $654321, and styles with ($800000, 0). The plain rows must end at 100 steps with the expected colours. The tag-100 row must keep its design and its 7 steps. The old panel case styled with the colours swapped, but the underscore row already covers the reversed direction, so nothing is lost. Comparing start, end and steps as one list keeps a failing row readable.

The help-context tests collapse the same way into one slot. It checks that a window with no context takes the given one, that an existing context is kept while the label is hidden and its neighbour is not, and that the help name on a line edit throws WendrakError. The widget-kind test and the composed-parts test share a form. The combo's list, the text browser and a button inside a child dialog keep their look, while buttons, the tool button, fields and labels get Arial 8, or keep their size in the label's case. I build the label's font directly instead of editing a copy, and I use the silver colour inline.

Braces move onto the function line, matching the other files being tidied. The header comment mentions the full-screen windows. Other callers of the old per-window screen code still need a look once the function exists.